Two test files each set up their own private tmpfs mount inside a forked child: one inline in the DuplicateFinder mounted-filesystem test, the other through a local helper in the tree-finder analyzer tests. The namespace and mount sequence should live in one shared testing utility, so both tests behave alike and any fix lands in one place.

In the DuplicateFinder test that checks a filesystem mounted below a root is not entered, the forked child calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a 1m tmpfs on root / "mounted". If any step fails it exits with cannotMount (77). The analyzer tests already have mountPrivateTmpfs, which runs the same sequence and returns an empty string on success or a reason built from strerror. It stays file-local, so the two copies can drift apart. I am moving that helper into a platform/testing PrivateMount header under velmor::testing and having both tests call it.

The DuplicateFinder child only checks whether the returned reason is empty and keeps exiting with 77. It ignores the message, which matches its present behaviour. Its argument is a path expression rather than a std::string. I need to confirm it converts to the helper's const std::string& parameter, or the call will not compile. Once the helper is shared, sched.h and sys/mount.h are no longer needed in either test, so I drop them. The helper's comment must keep the warning that it is for a forked child, because other threads of the process would not see the mount. The existing tests already cover both success and the skip path.